The CSV reader fuzz target runs the whole batch path on each input, but it checks almost nothing about the answer. It only requires that failed rows do not outnumber rows and that reading did not fail. It never confirms that every input row gets exactly one output row, or that an error shows up exactly on the rows that deserve one. Its bound on record line numbers also counts "\r\n" as two line breaks, so the bound is looser than it should be. The batch's output needs real checks, because that output is what users rely on.

Today the fuzz target does two things. It reads the input with `cli::readCsv`, both whole and cut into pieces of 1 to 16 bytes, and requires the records to match and to stay within `MaxRecordBytes`. Then, for inputs of at most 4096 bytes, it feeds the same bytes through `cli::runBatch` using `fmemopen` and `open_memstream`, and throws the output away. The only checks on the batch are `failedRows <= rows` and `readError == 0`. A batch that dropped a row, doubled one, or put an error on a good row would pass.

The line-number bound has its own flaw. It counts every '\n' and every '\r' as a line break, so "\r\n" adds two. Every record's line number is checked against that total, and the inflated total lets a reader that miscounts CRLF lines get through. I want "\r\n", a lone "\r" and a lone "\n" each to count once. So a '\n' counts only when the byte before it is not '\r'.

For the batch, the fuzz target should not keep its own memstream plumbing. The batch now reads through a `cli::InputRead` and takes the sink and a per-row callback. That setup is worth sharing, probably with other fuzz targets, so I am moving it into a header with `fuzz::runBatch`, a `BatchRequest` and a `BatchResult`, along with `check`. This target then uses `fuzz::check` and calls the shared runner. I also require that the output did not fail and that `writeError` and `readError` are zero.

The core of the change is an independent prediction of what the batch should do. I re-read the input myself with `readCsv` and skip a leading UTF-8 byte-order mark. I then decode each field as UTF-8. I keep a BOM that appears inside a field as a character rather than dropping it, since the batch would probably see it as text too. A record that is a single empty field with no problem is an empty line and gets no answer. The first non-empty record is the header if it has no problem and every field's first non-blank character is a letter; I take the first code point so that letters outside the BMP count. Every other record is a row. It is bad if the reader flagged a problem, if it does not have exactly four fields, or if any field fails `platform::textToFloat` under the separators that go with the chosen field separator. This has to mirror how the batch decides these things, so I still need to look closely at how the batch treats blanks and header detection.

Then I read the batch's CSV output back with `readCsv`. Every output record must parse cleanly. The output must hold one header plus one row per predicted row, and every row must be as wide as the header. The last field is the error. It must be non-empty on every bad row. On a good row it may still hold a calculation error, but never the number-parse message "is not a valid floating point value" and never one starting "expected 4 fields". The count of non-empty errors must equal `summary.failedRows`, and the number of predicted rows must equal `summary.rows`.

The edge cases I want the fuzzer to reach are these: a BOM only at the very start; an empty first line before the header; a first record with a reader problem, which is a row and not a header; fields that start with blanks; mixed CRLF and lone-CR endings, for the line bound; and fields whose invalid UTF-8 decodes to replacement characters. If a check fails, it should show exactly which row the batch answered wrongly.